An unmarked UTF-8 text made of two-byte characters, such as Russian, Greek or accented Latin, is rejected as UTF-8 when its last character is cut off. Today a cut ending is forgiven only after a character of three or more bytes has been seen, or when the file has a byte-order mark. A long Cyrillic book truncated by one byte therefore gets misread under another code page, and every character comes out garbled. Such texts should still be read as UTF-8, with the cut character becoming U+FFFD. Code page 936 text that merely looks like UTF-8 until its last character must still stay code page 936.

DecodeUtf8Slices decodes the raw bytes slice by slice through DecodeUtf8Run. That function sets `wide` when it meets a three- or four-byte sequence. When a run fails, the failure is forgiven only if IsCutSequence says the bytes remaining to the end form a truncated sequence. Under TCutEnd::AfterWide it also requires that `wide` is set. That requirement is a guard: short code page 936 text can pass as UTF-8 up to a final lead byte such as B0 A1, and it should not be taken for UTF-8. The side effect is that text whose only non-ASCII characters are two-byte sequences never sets `wide`. A long, clearly valid Russian text cut after a D1 lead byte is therefore refused.

I want a second kind of evidence next to `wide`, namely a count of well-formed two-byte sequences. DecodeUtf8Run gets a `pairs` counter by reference and increments it whenever it decodes a two-byte character. DecodeUtf8Slices keeps the counter across slices, the same way it keeps `wide`. The cut ending is then allowed under AfterWide if `wide` is set or if `pairs` has reached a threshold, kCutPairs, which I set to 16. I considered simply dropping the AfterWide restriction, but that would undo the 936 protection. A single two-byte pair is also too weak, because GBK byte pairs can sometimes look like valid two-byte UTF-8. Sixteen well-formed pairs are unlikely in 936 text by chance, and an ordinary cut Cyrillic line easily reaches that many. The comment above TCutEnd has to be updated to describe the new rule.

Several edge cases matter. The comparison is `pairs < kCutPairs`, so exactly sixteen pairs is enough. ASCII does not count toward the threshold. The counter has to run over the whole text and not be reset per slice, because the cut may fall in a late slice. Marked text still takes the Allowed path and is unaffected. Other callers of DecodeUtf8Run, if there are any, probably need the extra argument, and I still need to check that.

The tests should pin down three things. "Привет " repeated 16 times (96 two-byte characters) followed by a lone D1 must read as UTF-8 and end with U+FFFD. A longer "Привет мир " text must be guessed as UTF-8 and reported as a guess. "ok " followed by B0 A1 must still stay code page 936.